Opening the programmer stack reports failure through its own one-off error type, and saving the simulator state reports it as a bare string. Every caller (the CLI, the GUI entry point, the tests) has to know that type's private list of kinds and work out for itself which ones come from the simulator. The stack should report failures the way the rest of the project does, with the usual result/error values. Callers should get one shared answer to "is this the simulator's fault?". The CLI's messages and exit codes must not change.

Right now `TProgrammerStack::Open` returns `std::optional<TStackError>`, whose `TKind` is one of SimulatorText, SimulatorState, NoBackend or Controller. `TCliLink::Open` switches on it. Simulator text errors get the "--simulate:" prefix and `kCliUsageOrFile`. Simulator state errors get a plain prefix and `kCliUsageOrFile`. NoBackend prints `cli_texts::kNoBackend` and returns `kCliNoProgrammer`. Controller falls through to `kCliOperationFailed`. `main` repeats part of this logic to decide on the "--simulate: " prefix. `SaveSimulatorState` returns `std::optional<std::string>`. The stack is just wrapping errors that already arrive as `TSimExpected` from `ParseSimConfig` and `TSimGang::FromConfig`, and from the controller factory. So it can return `TResult<void>` and pass those errors on unchanged, with no extra kind enum.

After that, the CLI has to dispatch on `TErrorKind`. A bad simulate text comes back as `BadOption`, which keeps the "--simulate:" prefix and `kCliUsageOrFile`. A missing backend is `Unsupported`, which keeps `kNoBackend` and `kCliNoProgrammer`. Everything else prints "quenvar-cli: " plus the text. The exit code depends on whether the error came from the simulator. A state-file failure such as `TErrorKind::Open` is the user's to fix. A controller failure is `Device`, for example `kHidOneControllerOnly`. I put that test in a stack-side `IsSimulatorError`: anything not `Unsupported` and not `Device`. That way `main` and the CLI share the same classification. The rule works only while simulator paths never produce `Device` and the controller path only produces `Device`; the controller factory probably needs a look to confirm that. In `List`, the error field becomes `FCode`, to match `TError`.

The stack tests should pin down the kind and the `IsSimulatorError` result for each case: unknown chip, state file that is a folder, no backend, and a second controller. Success checks flip from `ASSERT_FALSE` to `ASSERT_TRUE`. The end-to-end test should compare the whole `TError` for the no-backend case.